The app never loads or saves the server lists, the server records or the friends list. Favorites and friends written by an earlier session are ignored at start-up, and any changes are lost at exit. The app should read these from the work folder when it starts. The periodic save and the shut-down save should write them back after the settings file, so nothing is lost between sessions.

Right now SaveServers only saves znktool.conf through SaveSettingsReporting, even though its comment says it saves the server store. The app object holds settings and the main window but nothing for servers or friends. So Servers.ini, ServersDB.ini and Friends.txt are never read or written. I'll put a ServerStore member on CToolApp next to settings. In Start I'll point it at settings.workFolder and load the lists and friends after the main window is created. SaveServers will call store.Save() after the settings save, and Shutdown will clear the store once the window is gone. Records live until exit, so callers get them through thin forwarding methods: FindOrCreateRecord, NewRecord, AddFavorite, AddFriend, RemoveFriend and SaveFriends.

If a server file can't be written, I leave the file as it was and keep the lists in memory so the next timer tick tries again. A test should seed ServersDB.ini, Servers.ini and Friends.txt before Start and check that the favorites and friends loaded. It should then add a record to serverList, fire the save timer, and check the exact text written to both .ini files.